Pressing Ctrl-C while a unit's settings are being written has to end the run with code 130 and leave that unit in the log as failed, with the message that its settings may be incomplete. The pending-record handling around that write needs tightening so this holds reliably.

Today the `finish` lambda clears the interrupt's pending record with `Interrupt::SetPendingRecord(-1, nullptr)` as its first step, and only then appends the real record. `finish` is shared by every path that records a unit, including ones that probably never set a pending record, so it clears state it does not own. The pending record is built inside the `Interrupt::ChangeScope` block, the "interrupted while being written" failure line. I want it cleared on that same path, just before `finish` writes the real record. Then the setting and the clearing sit together, and `finish` only records and tallies. I am also rewording the comment to say the failure record covers the stretch until the record is in the log.

There is still a short window between the clear and the append, and I need to check how `ChangeScope` treats a signal that arrives inside it. A bench test should send SIGINT once the simulator has heard the address write. It should expect exit code 130 and the handler's "settings may be incomplete" text on stderr, and it should check that the log holds that unit as failed.